In a long document that is styled in steps, jumping far ahead (opening at a saved position, scrolling to the end, going to a search hit) shows plain, unstyled text. It stays plain until the step-by-step styling has worked its way down from the top, and in a large file that can take a noticeable while. The part the window shows should be styled right away, exactly as a whole-document styling would style it. Typing there should keep it correct. Typing earlier in the document, which can change how that part reads, must never leave it styled wrongly.

Today `restyle` in stepwise mode sets `unstyled` to 0 and calls `styleThrough` up to whichever is further, the caret or the bottom of the viewport. If the window opens deep into the document, that means styling every step from the top down to it at once. After that, `styleAheadSlice` only advances the frontier from the start. So a jump far past the frontier either costs a long synchronous run or shows unstyled text until the background slices catch up. `restyleChanges` clips every change zone to `[0, unstyled)` and drops zones that lie past it, so nothing beyond the frontier is ever styled out of order.

I want a second styled region, an island, that sits ahead of the frontier. It is styled as the whole text would have it, and the steps absorb it once they reach it. The question is when a piece styled on its own reads the way the whole text reads it. The piece has to start where the text starts afresh (`freshStart`, outside opaque code). The frontier itself must also be such a place. And nothing between the frontier and the island may leave a fence open, which I can check with `fenceOpenAtEnd` on that substring. Definitions are already collected from the whole text by `wholeDefinitions`, so references resolve correctly. If any of these conditions fails, I style nothing rather than guess. I also skip ranges within `stepLength` of the frontier, because the steps will get there soon anyway.

The fresh-end search is currently a lambda inside `styleThrough`, and the loop that keeps a piece from ending inside an open fence sits inline after it. I'll move both out as free helpers so the island code can share them. For the fence growth, I'll first try the next fresh place a few times, then double the length, so a short fence doesn't pull in half the document. A `shownRange` helper gives the viewport's characters, or an empty range at the caret when the view is hidden. In `restyle`, if what is shown starts more than `2 * stepLength` in, I style only the first step and then an island around the shown range, instead of everything up to it.

Edits need care. In `track`, an edit before the island's start can change how the island reads, for example by opening a fence, so I drop the island. An edit inside the island or at its end moves its end. `restyleChanges` then handles each part separately: the styled prefix and the island. Each part is read as a whole text through a new `bounds` parameter on `restyleStretch`, which clamps `from` to `lo`, treats `from == lo` as agreeing at the head, and treats `bounds.end()` as the end of the text. `restyleImageLines` passes `Range{0, end}` to keep its current behaviour. `restyle` also resets the island along with `unstyled`. When `styleThrough` reaches the island, it extends the step to the island's fresh end and clears the island.

For the public side, `styleAround` performs the checks (storage kept and valid, still stepwise, no marked text) and wraps `styleIsland` in begin/endEditing. `styleAheadSlice` calls it on the shown range before each slice, which catches scrolls. `styledAhead` exposes the island for tests.

The tests should start from text carrying only base attributes, so that an island styled wrongly can't match stale attributes by accident. Across a text with far-reaching constructs, styling around many positions from the end back should produce islands that match a whole styling exactly, with none produced inside a fence left open above. Stepping through afterwards must still equal a fresh styling. An edit inside an island should shift its end and keep it correct; an edit before it, such as inserting a fence in the middle, should give it up.